The command-line tool can build an annex message and sign in, but it cannot submit the message or query how a submission went. Users want headless "send" and "status" commands that do what the main window does: post the annex, record accepted sends in the history, and check an operation by its id. This makes scripted, unattended submissions possible.

The kCommands table currently lists annexes, workbook, message, login, init-db, history and history-file. Dispatch and usage text come from this table, so send and status do not exist until they have entries there. Each entry needs its handler, CmdSend and CmdStatus, declared in the commands header. The usage strings have to match the options the handlers accept. For send that means --annex, --workbook, --period, --rectification (a number or "next"), and the --user/--password-stdin pair. For status it means a positional OPERATION_ID plus the same credential options. The period placeholder is written AAAA-MM-DD, as in the history entry. The message entry's YYYY-MM-DD stays as it is.

CmdSend opens the history database before posting anything, so an accepted send always has somewhere to be recorded. It returns 0 when the send is accepted and recorded, 1 when sign-in or the annex is refused, and 2 when the send is accepted but not recorded. The end-to-end test should pin down several things. It should check the printed log lines. It should check that stored credentials are used for the login request. It should check that the post goes to /api/v1.1/anexo_6. It should check the status path against a routed test server. The server needs prefix routes so it can answer login and annex requests differently.